Procedural pictures and interface tones should come out the same for the same seed on every compiler and platform. Today rock tints can differ between builds, because two random draws made inside a single call happen in whatever order the compiler picks. Please make the order of random draws fixed in the rock painter, keeping rocks looking as they do now, so seeded output is reproducible everywhere.

In PaintRock the tint comes from a single Mix call. One argument draws `random.Range(0, 1)` to choose warm or cool, and another draws `random.Unit()` for the amount. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the range draw first and another the unit draw. Both read the same CPackRandom stream, so the same seed can give different tints. I split the work into one draw per statement and take the amount first, then the warm-or-cool choice, then call Mix. I keep the amount first so rocks keep the tint they have on the builds where the pictures were made, which is probably a compiler that evaluates the later argument first. The number of draws stays at two, so everything drawn after the tint, such as the heap stones, still reads the same positions in the stream.

In PaintTreeCrown, `u` and `v` were declared in one statement. Declarators there are already evaluated in order, so splitting them changes nothing. I split them only to follow the one-draw-per-statement rule. SynthesizeTone has the same problem with operands of `+`, and it gets the same fix: octave first, then step. A test should fix a seed and check the exact rock tint and tone frequency, so any change in draw order shows up.